When another station saves the general settings while this preferences screen is open, "ASIGNAR GENERALES" writes every setting back as this screen holds it. That silently overwrites the other station's change. The save should notice the conflict and write nothing. It should then reload the settings, keep the user's own edits where they don't collide, and tell the user which choices gave way.

Today `Generales` only has `leer` and `guardar`. The screen reads the settings into checkboxes and later rebuilds a `Generales` from the widgets, then writes all of it. Nothing remembers what was read, so it cannot tell which settings the user touched and which ones simply echo an old read. After a conflict, simply rereading would throw away the user's edits. Retrying the write would put the other station's values back.

So the header needs a three-way merge, `fusionar(leidos, enPantalla, guardados, &cedidos)`. For each field, the user's value stands only if it differs from `leidos` and `guardados` still equals `leidos`. Otherwise the stored value wins. When the user changed a field and the other station also changed it to something different, `cedidos` counts one. I doubt a matching value should count, and I need to settle that. `color` is optional, so nullopt has to compare like any other value. A defaulted `operator==` lets the merge and the tests compare whole structs. The screen keeps `leidos_` for the merge. Tests should check that untouched fields take the stored values, that non-colliding user edits survive, and that collisions are counted.